Reading a langstr during the walk builds each translation in a temporary and then moves it into the list. Langstrs are read often, so this extra work adds up. Reading should be cheaper while giving the same result: same translations, same order, duplicate tags kept.

At present `Walk::read_langstr` clears `out->translations` and reserves up to 64 entries. For each of the `n` translations it declares a local `VelLangstrTranslation t`. It reads `t.tag`, rejects any tag byte at or above 0x80 through `broken()`, reads `t.text`, and then does `push_back(std::move(t))`. Every translation therefore pays for two string moves and a destroyed local it doesn't need. Swapping in `emplace_back(std::move(t))` would change nothing, because the move stays. So I'll `emplace_back()` an empty entry first and read the tag and text straight into that reference.

The cost is what a failure leaves behind. If `read_string` fails, or `broken()` fires on a non-ASCII tag, the vector now ends with a half-filled translation, where before it held only complete ones. That is fine only if every caller throws the model away when this returns false. I believe they do, but I still need to check, and I'll record the assumption in the comment. Tests should pin down that a valid langstr, including one with repeated tags, reads back identically and in order. They should also confirm that a truncated string or a tag byte of 0x80 or above still makes the read fail.